On Windows builds, the test file for the loader library trips an unused-function warning, which can fail builds that treat warnings as errors. The helper that builds a loader from a path is used only by non-Windows tests. The Windows build should compile cleanly, with no change to what the tests check.

The file defines `LoaderAt` in an anonymous namespace. It widens a path with `plat::AnsiToWide` and builds a `CTavelSDK` from it. The only test I expect to call it, `UsesALibraryPathOnlyWhereItFitsWhole` and probably its neighbours, sits inside an `#if !defined(_WIN32)` block. On Windows the helper is therefore compiled but never referenced. Because it has internal linkage, the compiler can flag it as unused, and under warnings-as-errors the build stops.

The simplest fix is to move the existing `#if !defined(_WIN32)` up so it also wraps the helper. That keeps the helper and its only callers under the same condition. Marking the helper `[[maybe_unused]]` or adding a second guard would also work, but moving the existing guard is smaller and keeps the condition in one place. The non-Windows build is untouched. I still need to confirm that nothing outside the guarded region calls `LoaderAt`, since the Windows build would then fail to compile. No new test is needed. The check is that both platforms build without warnings.